A read-only value box still takes the keyboard focus when clicked, and the output editor moves the focus into the read-only frequency box, which cannot show it. The user loses track of where the keys go. Read-only boxes should never take focus, while clicks still report Pressed, and the equaliser's band keys should keep working from a visible place.

Today TValueBox switches to Qt::ClickFocus when it turns read-only. For a read-only box, mousePressEvent calls setFocus(Qt::MouseFocusReason) before accepting the event. So a click puts the focus on a box that draws no caret, no selection and no focus ring. The output editor relies on this: FocusFreqBox focuses the frequency box, and a tap on that box reads the band keys. I want read-only to mean Qt::NoFocus. The explicit setFocus in mousePressEvent goes away, and if the box already has the focus when it turns read-only, it clears it. Otherwise a stale, invisible focus would stay behind. Pressed() must still be reported, and the header comment changes to match.

Since the box no longer holds the focus, the band keys need another owner. The selected band's button is the obvious one. FocusFreqBox focuses that button, the key tap moves onto the band buttons, and cvdEqFreqOut1KeyDown returns whether it used the key, so other keys go through. LeaveBandTable must leave the focus alone when it is already on a band button. Tests should check that after a band click the button has the focus and the box does not, and that arrow keys sent to the button step the band as before.